The clean task window has no way to raise the same user-facing alerts and confirmations that the cleaning engine shows through its front end. Actions started from that window should prompt and report to the user the same way the engine does, using one shared alert handler.

Right now MainWindow builds CleanTaskWindow from m_clean, m_shown and the parent only. Afterwards it creates a CleanAlert with std::make_shared and hands it straight to m_clean.setCleanFrontEnd. That shared_ptr is temporary, so MainWindow holds no handle to give the task window, and the window cannot reach the alert object. I want one CleanAlert instance used by both. Building a second CleanAlert for the window would give two sources of dialogs with possibly different state. Asking m_clean for its front end would depend on an accessor that may not exist, so I'd still need to check for one.

So I create the alert first, keep it in a local shared_ptr, give it to m_clean, and pass it into CleanTaskWindow's constructor as a new argument before the parent. Setting the front end now happens before the task window is built, which I expect is harmless but should confirm. CleanTaskWindow's header and constructor need the extra shared_ptr parameter and a member to store it. A test should check that the window and the engine hold the same alert instance.